Opening a record file can end up locking a file that no longer sits at its path: if another run renames a fresh file over the name between our open and our lock, we hold a lock on the old file and may then write over the other writer's work. The lock must always be on the file the path names. Callers also need a way to open a file only if it already exists, creating nothing otherwise.

Today `Abre` stats the path to refuse anything that is not a regular file, opens it once and hands the descriptor to `Adota`, which probably takes the exclusive write lock. Nothing checks afterwards that the name still leads to that inode. Another writer can rename a new file over the path in that gap. We would then hold a lock on a file nobody reaches by name while believing we own the path. Checking before the lock does not help, because the swap can still happen after the check. So I open, adopt and lock, then compare `fstat` of the descriptor with `stat` of the name on `st_dev` and `st_ino`. On a mismatch I close quietly with `FechaSemErro` and try again. I bound the retries, and after 101 attempts I fail with EBUSY rather than loop forever. When the flags include O_EXCL, a replaced file is not ours to reopen in its place, so that case fails with EBUSY at once. The EISDIR path keeps raising through `NaoComum`.

The race cannot be timed from outside, so I add a static hook that runs between the lock and the name check. A test can use it to rename a file over the path at that moment. Tests should pin down that a single swap leads to the new file being locked, that a swap on every attempt gives EBUSY, and that an exclusive create fails on the first swap. Separately, the open-existing half of `AbreOuCria` becomes its own public method that returns false when the file is missing. A dangling symlink still raises rather than counting as missing, and `AbreOuCria` is rebuilt on top of it.